Section commands that should hand the keyboard focus back to the document window do so through a focus hook of their own on the Sections page services. Other commands use a separate route for the same job. The tests only count calls on a fake page, so they never check that the document window itself is given the focus. Focus should return through the document window, and the tests should check that.

Today the Sections page fake overrides FocusDocumentWindow(TDoc&) and counts the calls in Focused. A separate free FocusDocumentWindow(TDoc&) reaches doc.DocForm, asks for its FormCore() and calls TakeFocus() on the core's host. So there are two paths for one job. The section tests prove only that the page hook was called, not that any window took the focus. I am dropping the page hook and the free function. Focus should go straight to the form core's host, so tests have to observe TakeFocus on a real window.

The key-input tests already have WindowWithLogic, a FakeDocWindow that is also a TDocFormHost and owns a real TDocFormCore. I am moving it into the shared CommandStateFixture.h and giving it a Focused counter that TakeFocus() bumps. That is simpler than writing a second fake host. The section fixture then holds a WindowWithLogic built on doc. It sets doc.DocForm to that window in its constructor and clears it in its destructor, so the document never points at a window that is gone. The window member has to be declared after doc, because its core takes doc when it is built. Section tests should now check window.Focused: one increment where a command returns focus, and zero where it does not.